Saving and loading keyboard profiles is slower than it should be. Every AREA and KEY element carries four numeric attributes, and the document reads or writes each one separately. Each of those calls scans the whole start tag again with the general attribute scanner, and each write edits the document text and shifts offsets again. Reading or setting several attributes of one element should take one pass over its tag. The resulting text, the values read back and the element index must stay exactly what the one-at-a-time calls give today, whatever form the tag has.

Today `GetAttributeAt` runs `ScanAttributes` from the tag name to the closing `>` for every name asked. `SetAttributeAt` does the same scan, builds the replacement, splices it into `documentText`, then calls `AdjustOffsets`. That call walks the following siblings and every ancestor, and each step looks up the record segment through `records[...]`. `OpensCleanly` copies the start tag into a new string and runs `TagIsEmpty` on it. The profile code pays all of this four times per element, through `getInt` and `setInt`, for each AREA and each of the two KEY layers.

The general scanner is needed because tags can be written loosely: unquoted values like `c=3`, bare names like `flag`, `e=` with nothing after it, and probably more. The tags we write ourselves, and most real ones, take one narrow form: a name, then whitespace-separated `name="value"` or `name='value'` pairs, optional whitespace, and an optional `/` just before the limit. Names use only characters that no scan treats specially, meaning no whitespace and none of `/ > = ? " ' < &` or `!`. Every scan reads a tag of that form the same way. So a short walker can handle it and fall back to `ScanAttributes` for anything else. I'll put the character test in the shared helpers header as a 64-bit mask, since every character it rejects is below 64. I'll also make `ValidAttributeName` use the same predicate, so that any name we insert keeps the tag in the plain form.

For the batch read I'll walk the tag once, record the pairs in a fixed array of 32, and match each requested name against them. If the tag is not plain, or the array fills, I'll fall back to calling `GetAttributeAt` per name. Calling `SetAttributeAt` four times would still rewrite the document and shift offsets four times. Instead the batch set copies the start tag, applies each edit to the copy while updating the stored pair offsets, and replaces the text once with a single `AdjustOffsets`. When the size does not change it copies in place and leaves the records alone. The single-attribute set gets a direct path for plain tags as well. Values are escaped for all five special characters, so the new value always sits in double quotes and the tag stays plain.

Several edge cases need care. The first matching pair wins, as it does now with duplicates. A name like `ab` must not match `a`. A name with an index such as `a[2]` has to go through `NameMatches` and not a plain comparison. A new attribute goes right after the last pair, or after the tag name in `<r/>`. It goes before any trailing whitespace, so `<r a="1"\t />` gains ` b=""` ahead of the tab. A `>` inside a quoted value is harmless because the limit comes from the record. The read path may stop at the match, while the set path checks the whole tag. The set path also requires `<` followed by `IsTagStart`, and it runs `FitsText` before growing the text. Refused names make the batch return false while the other names still apply.

`OpensCleanly` can return true straight away for a plain tag ending in `/>`. `AdjustOffsets` gets a fast path when `usedRecords` fits in the first segment. The header needs the new members and a forward declaration of `AttrFound`. The profile reader and writer then switch to the batch calls with fixed field-name tables.

Tests should set attributes on plain tags in several shapes and check three things: the exact resulting text, the value read back, and an outline equal to a fresh parse of the text. A batch read should equal the one-by-one reads on both a plain tag and a loose one, covering duplicates, escaped values, an unquoted value, a bare name, a missing name, an indexed name and a prefix-sharing name.